The store's settings folder is handled differently from the program's other per-user folders. A missing folder is made owner-only, but one that already exists keeps whatever permissions it has. It should follow the same rule as the rest: made when missing and closed to other users either way.

Today MakeOwnFolder passes the file's absolutePath to MakeFolderPath with S_IRWXU and ignores the result. That creates any missing folders owner-only before QSettings would create them through the umask. It does nothing to a folder that is already there. The single-instance channel, the unsent-results saver and the client settings now reach their folders through the folder walk, and OwnFolders.h is probably going away, so this caller has to move too. I fill in a TFolderWalk with the path and set both MakeMode and OwnMode to kOwnFolderMode, so a missing folder is made and an existing one is brought to the owner-only mode. I switch from absolutePath to path, which probably relies on the walk resolving relative names itself; that needs a look.

The result stays discarded, because QSettings still opens the file by name and a failure here should not stop the store from working. A test should check three things. A missing chain of folders is created with kOwnFolderMode. An existing folder with a wider mode ends up at kOwnFolderMode. A path the walk refuses leaves the store usable without throwing.